Scrolling a grid of artist tiles is sluggish. Each round artist picture is copied into the grid through a circular clip with antialiasing and smooth pixmap transforms turned on. That forces a slow span-by-span copy for every tile. The tiles should look the same as now, a clean antialiased circle over the artwork, but drawing them should cost little more than a plain pixmap copy so that scrolling stays smooth.

For the artist tile, the artwork is already painted into a separate device-pixel-ratio-aware pixmap, because paintTile applies its own rounded clip. Then, on the grid's painter, I turn on Antialiasing and SmoothPixmapTransform and intersect the clip with an ellipse path before calling drawPixmap. The circular clip and the smoothing hint are what send the raster engine down its per-span path for every artist tile, which is much slower than a straight pixel copy. Since I already have a private picture, I can cut the circle inside it. After paintTile, I fill an odd-even path of the rect plus the ellipse with DestinationOut and antialiasing. That erases only the corners and leaves the disc untouched.

On the outer painter I then explicitly turn SmoothPixmapTransform off and drop the circular clip. I can't assume the painter has no clip. If it already clips, I intersect with the plain picture rect, which keeps the clip rectangular. If it has no clip, I leave it that way rather than adding one. save and restore still bracket this, so hints don't leak into other tiles. The pixmap size is the picture size times the ratio, so the copy should stay one-to-one when the picture position falls on device pixels. A test should check that pixels outside the circle stay transparent, that the edge is antialiased, and that the inside matches what paintTile drew.